When an NTFS file's recorded real size is negative, or runs past what its data runs hold, recovery quietly cuts the file and reports the copy as whole. Such a file should be flagged as damaged, so that users know parts may be missing.

In BuildFilePropertiesFrom0x80 the real size is trusted only up to the allocation. A negative fileSize is set to 0, and then the allocation (bytesPerCluster times clusters, held at INT64_MAX on overflow) stands in for it. A size larger than the allocation is cut down with std::min. In both cases the file is what its runs hold, yet nothing marks that anything was off, so a later copy counts as intact. The cause could be a damaged size or extents that sit in records never found. Either way the bytes past the runs are missing.

I'll set kNtfsRecordDamaged in out.state in both cases. I won't use a new bit, because the damaged-record bit already means "parts of the file may be missing". Its comment needs widening to cover a size past the runs. There are two edge cases. A zero size with a nonzero allocation takes the allocation, and that stays a normal case, not damage. A size equal to the allocation is not flagged either.

The compressed-damage test needs a "damaged" outcome. That outcome expects exit 1, "copied 1, failed 0, damaged 1", and the same SHA-256 as the file. The test's header comment should note that such a record counts as damaged.